When a Modbus request has to wait for late answers from an earlier request before it goes out, that wait ignores a user abort. It runs on until the answers arrive or the quiet time runs out. Even then, SendModbus just returns false, whether it was aborted or the port failed. An abort should end the wait at once and be reported as an abort, as it already is during the pre-send delay. A port failure during that wait should reach the caller as the port error, not as a bare false.

Today drainLateReplies loops while late answers are owed, the state is still mpSend and no shutdown has been asked for. Each pass waits on a predicate that checks only FLateOwed and FState. AbortRequested is never consulted, so an abort during the drain has no effect until the time limit passes. The limit is the quiet time multiplied by the number owed plus one. Back in SendModbus, any state other than mpSend after the drain turns into "return false". That throws away what happened: a lost line that set the port failure reads the same as an aborted wait. I'll fold the three conditions into one done predicate, used both for the loop and for Wait::WaitUntil: nothing owed, state left mpSend, or an abort requested. The abort then wakes the wait within one check.

After the drain, SendModbus has to tell the outcomes apart. If the state is still mpSend and an abort is requested, I set the state to mpIdle and throw EModbusAbort, which matches the abort during the pre-send delay. If the state has changed, I rethrow TakePortFailure when there is one. Otherwise I fall back to returning false. AbortRequested may be unset, so both places must check it before calling it. Tests should pin down two cases. An abort during a pending late-answer wait should throw EModbusAbort quickly. A lost line during that wait should surface as ESerialPortError naming the device path.